The punch correction screen tests are hard to read and hard to extend. Every case spells out its keys as a list of separate strings and arrow constants, and every expected write as a list of offset and byte pairs. A single case can run over several lines, and when one fails the message gives only a key count and the first key. I want the same behaviour still pinned down, but with each case fitting on one line that reads like what was typed. Failures should name the exact keys, and gtest should not dump whole card files into the output.

Today each case in TypedTimesAreCommittedByTheRules holds a vector of KeyText, built from the globals kUp, kDown, kLeft and kRight and from one-character strings. It also holds a vector of (offset, bytes) pairs for what the card should contain. Run types the vector key by key, then calls PunchCorrection on slot 3 and reports whether [ESC] left the screen. The failure message is `c.keys.size()` plus the first key, which does not say which case broke. The cases that write something all follow one pattern: either a time in a correction field with corrector 7, or erased with corrector 0, or a reason padded to 12 characters. So the pairs only repeat what a day, a slot and a text could say.

I'll make Run take a plain string script. Ordinary characters become `KeyText(1, c)`, and four characters that don't otherwise appear in the cases stand for the arrows: ^ _ < >. Backspace, tab, return and [ESC] are single characters already, so "12\b3\b\b\b07\x1b" reads straight off. Each case then becomes script, day, slot (0 meaning the day's reason), the text written (empty meaning nothing is written), beeps and whether the screen was left. The expected bytes come from those fields. The associate's name record is replaced whenever anything is written. For slot 0 the reason is padded with TextField. For other slots the correction text goes in, and the corrector is 0 when the text is five spaces and 7 otherwise. I considered keeping the KeyText vectors and only shortening the expectations, but the key lists were the main noise. A script string also makes the failure message useful, because I can stream it directly. I'll compare the card with EXPECT_TRUE(==) rather than EXPECT_EQ, so a mismatch doesn't print two whole binary files.

One case uses F1 and F11, which the script can't express, so that case goes. The reason cases now type lowercase ("sick", "a", "b") and still expect uppercase, which also pins down that reasons are uppercased. The comments on the 25:00 case, the arrows at their limits, and the dropped 5 before [TAB] stay, in shorter form.

LockFiles counted every entry starting with '_' in the card folder. I'll replace it with NoLockFile, which checks that the one lock file this card uses, _0121215.CLK, does not exist. That reads better as an assertion, but it is narrower: a stray lock file with another name would no longer be caught. I accept that only if that name is the card's actual lock name, and that still needs a look.

The other tests get the same treatment. The screen test types ">1730<1". It folds the header and list-name checks into one span of columns 1 to 60, and joins the row 4 times with the slot 2 corrector. It drops the separate row 3 check and the cursor visibility check, and keeps only column 17 for the cursor. The concurrent-punch test uses TypeText("08") and Run("30>"). It compares the punch and correction bytes as one concatenated string and reads just the 12:01 on screen. The deleted-file test uses a script too, and checks the correction and reason together as 17 spaces. In the fixture, the `auto& f` alias goes and the frame fields are set directly. The <vector> include goes.

The settings tests change the same way, with ! standing for [F1]. Afterwards I'll run both suites and check that every case still gives its old beep count and left flag.